Several end-to-end tests end the same way. A menu action shows one message box, the test answers it, presses Get out, runs the program and then checks that exactly one box appeared. The bitmap tests also keep their own helper for typing a name into the file-name dialog. This duplication is noisy and easy to get subtly wrong. The wanted outcome is that these steps read as one shared step each, with the same checks as today.

Today the bitmap test file defines its own OnDialog, which looks up a window by caption and fails if it is missing, and its own TypeAndAccept, which types into kFileNameEditId and clicks kFileNameAcceptId. The data-file-links and main-window tests, and the bitmap export test, each repeat the same tail: collect boxes with AnswerBox, call GetOutAndCloseEverything, call RunProgram, then ASSERT_EQ that one box was seen before reading seen[0]. The shared header already offers OnWindow and RunProgram, so I'm putting the common steps there. TypeNameAndAccept is built on OnWindow. RunAnsweringOneBox returns the single SeenMessageBox and has overloads for a path and for a TempFolder, to match RunProgram.

The awkward case is a count other than one. A helper that returns a value cannot use ASSERT_*. Instead it calls ADD_FAILURE with the count and returns a default box. The test still fails, and the caller's text checks then also fail on empty strings, which is acceptable. The header needs mainwindow/file_name_dialog.h for the control ids. The callers then drop their local copies and use OnWindow directly. Each converted test should still fail if no box appears or if two boxes appear.